Error messages across the extension modules are assembled by hand. Each site concatenates a text prefix with a repr or a decimal, and each module carries its own small raising helper. The result is inconsistent wording and extra code per module. I want every message built from one format template with placeholders, and every refusal raised through one shared logged-raising path, while keeping the exception classes and the logging behaviour as they are.

This header currently defines repr_of, which casts nb::repr of an object to std::string, and raise_formula_error, which forwards a message to g_module.raise_logged with g_formula_error.get(). Callers in the dumper build messages by concatenating a prefix constant with repr_of(...). Other modules do the same with their own helpers, for example a raise_build_error that goes through a stored g_log_e. Now that the message constants become "{}" templates filled by format_message, with repr_text from the numbers header, these two helpers are redundant. I am dropping them rather than rewriting them as thin wrappers, so there is only one way to format and one way to raise.

The LoadedAttr for FormulaError stays, and it is still resolved lazily at the first refusal. I am rewording its comment so it says that this is the class raised after log_e has logged the message. Every former caller has to switch to g_module.raise_logged directly, and a search for remaining uses of repr_of or raise_formula_error is needed. Tests should pin the exact message texts, including the int() wording reproduced for a bad auxiliary index. They should also confirm that refusals are still logged and still raise FormulaError.